A peer on the hand-over socket that keeps sending bytes without a line end makes receiveLine grow its buffer until the deadline passes or the connection closes. Reading should stop once more bytes have arrived than any real hand-over line needs, and the caller should get what came.

Right now receiveLine reads one byte at a time with recv and loops only while the buffer does not end in '\n'. Beyond that, the only exits are the connection ending or the deadline. A peer that never sends a newline therefore keeps the loop appending to the QByteArray until time runs out. A legitimate hand-over line is short, so I add a cap to the loop condition. I define a file-local constant of 64, above the longest line we send, and keep looping only while the size is below it. Once the line reaches that size, the function returns what it has, just as it does on the deadline or on close. Callers already treat a line without a final '\n' as incomplete, so they need no new error path. That still deserves a look, though.

The header comment for receiveLine has to say that a few dozen bytes with no line end also end the read. I don't put the number in the comment. Since recv takes one byte per call, the loop can never overshoot the limit. I also include <algorithm> and <chrono> directly, because the file already uses std::chrono for kBusyRetry. For tests, I want three cases. A normal line must come back whole, with its newline. A stream of 64 or more bytes with no newline must return exactly 64 bytes, well before the deadline. A line whose newline arrives as the 64th byte must still count as complete.